When samples are exported to CSV, a sample name that begins with a space can lose that space once the file is opened in a spreadsheet or re-imported. Values with leading whitespace should be quoted, as values with trailing whitespace already are, so names survive the round trip exactly.

In SampleCsvTest the header cases already show the quoting rules at work. "Right " is quoted for its trailing space, "L;eft\t" for its semicolon and tab, and "Say ""hi""" for its embedded quotes. Empty colour and symbol values for row 2 stay bare. Row 9 is just a copy of sample 1 with a different row and top, so its name comes out as the plain Spl#1. Nothing pins down what happens to a leading space. I still need to check whether the function that decides on quoting looks at the first character at all or only at the last. Spreadsheet importers commonly trim unquoted leading blanks, so a name like " lead" would be altered.

I'd rather quote such values than trim or normalise the name, because trimming silently changes user data. I also don't want to quote every field, which would rewrite all the existing expected output for no benefit. I'll make sure the quoting rule treats leading whitespace like trailing whitespace. I'll give row 9 the name " lead" and expect "\" lead\"". The plain Spl#1 rows and the empty fields must stay unquoted.